Rank queries on the B-tree (counting the keys below a given key, with or without equality) and lookups by position are slower than they should be. At every level they have to read the item count stored in the header of each child, and each of those reads is a separate cache miss. Sibling subtree counts should be readable in one place at each level, so that a rank or positional walk touches only the nodes on its own path. Results must not change: the same counts, the same found flags, and the same leaf and slot for each index.

Right now btree_size_left_of adds up `children[j]->subtree_size` for the children to the left of the chosen child. If that child sits past the midpoint, it instead sums that child and the children to its right and subtracts from `node->subtree_size`. Both ways dereference a pointer to every child it sums over, and all of those children but the chosen one are off the search path, so each read probably costs a cache miss. btree_count_lt calls it once per level. btree_leaf_at in the cursor header has the same cost: it prefetches every child just to read their counts.

The node layout is changing so that an internal node keeps `inner.sizes[i]` next to `children[i]`, and `subtree_size` goes away from the header. After that, a node has no stored count of its own, so that count has to come from somewhere. I could compute it with btree_node_size, but that would sum the array again at every level. It is simpler to pass the size down: the caller already has it as the parent's `sizes[i]`, and at the root it is `tree->size`. So btree_size_left_of takes a `size` argument and reads `node->inner.sizes[j]`. btree_count_lt also takes `size`, passes `node->inner.sizes[i]` on to the child it descends into, and btree_rank seeds the walk with `tree->size`. The "nearer end" trick still works, because the right-side sum subtracted from `size` gives the same result as before.

Edge cases to keep in mind. When `i` is 0, the left loop runs zero times. When `i` equals `n`, the right loop sums only `sizes[n]`. The split `i <= node->n / 2` stays as it is. A tree whose root is a leaf never reads `sizes`. Every writer of sizes also has to be kept correct: splits move `sizes` along with `children` and fix the parent's two entries, prepare_root seeds `sizes[0]` from `tree->size`, and insert, delete, merge and borrow paths probably each need to update the parent entries along the path. Those still need a look.

For tests, I would check btree_rank against a brute-force count, both with and without `or_equal`, for keys before the first, after the last, equal to existing keys, and between existing keys. Trees should be deep enough that both sides of the midpoint get used. I would also run check() after random inserts and deletes, so that each parent's `sizes[i]` is verified to match the count below its child.